When the user exits the program while a "Trace now" is running against a host that stops answering, the hops already found show in the pane but never reach the log file. The log closes before the trace finishes, so those lines are lost. Leaving during a trace should still end it promptly, and whatever the trace had found so far should be written to the log file before the log closes. Calling Leave more than once should do no harm, and no new trace should start after leaving.

Today `Monitor::TraceNow` writes to the file only at the very end. Each line goes through `CallOnUiThread` to `log.ShowInPane` and the caller's callback. Once the trace returns, `log.WriteToFile(text)` writes the whole text. `Leave` only closes `manual_` and waits for the job. So when the program exits mid-trace, the trace is cut short. But the log is probably closed right after leaving, so the final write either misses the file or happens too late. Hops that were visible on screen never reach disk.

My fix is to keep the text shown so far in a member, `traceShown_`. It is cleared at the start of each trace and appended in the UI-thread lambda, next to `ShowInPane`. `Leave` then writes it to the file before closing `manual_`, as long as `tracing_` is set. I write from `Leave` rather than waiting for `TraceNow` to return because the log may already be gone by then. `TraceNow` must then skip its own `WriteToFile` when `manual_.Closed()`, or the lines would land in the file twice. An early return on `manual_.Closed()` makes `Leave` idempotent, so a second call cannot write the partial trace again. `traceShown_` is only touched on the UI thread, which is the thread `Leave` is called from in the test, so it should need no lock. That threading assumption is worth a check.

The test sets up a host whose first hop answers with TTL expired and whose later hops stay silent for 10s. It calls `Leave` from the UI once line "1. " arrives. It then checks four things. The trace ends within 2s, and what was shown begins with the trace header and hop 1. The log file's contents equal exactly what the pane showed, with nothing doubled. A later `TraceNow` returns an empty string.